The AUTOSAR side of the test signal network does not go through the reader. OpenAutoSarNetwork opens an ARXML file with no elements, and FillAutoSarSignalNetwork then writes conversion methods, signals, PDUs, frames and the slot table straight into the database records. As a result the AUTOSAR coding tests show what the fixture hand-built, not what loading a real file produces. The fixture should instead describe the same network as an ARXML document and let the open read it. That way the decode and encode tests exercise the parser together with the coding.

Today the shared network header describes frames, PDUs and signals once. It then emits them either as FIBEX parts or as direct fills into a tAutoSarDatabase. The fill mimics "as the reading steps leave them", but that claim is only as good as my hand copy of the reader's behaviour. FillMethod returns the method record or null, and the fill keeps a kNoUpdateBit constant. It also needs fibex/FibexSlotSchedule.h and the autosar database header. Any drift between that imitation and the real ARXML reader goes unnoticed.

I'll replace the fill with a function that returns an ARXML string. OpenAutoSarNetwork then simply writes it and calls OFr_AutoSar_Open. The fill-then-reindex step goes away there, and the header drops its autosar include. ScaleXml already produces the rational-coefficient scale for FIBEX with "ho:" tags. ARXML uses the same element names unprefixed, so I'll give it a prefix parameter rather than duplicate it.

The spec semantics have to be restated in ARXML terms. For an undeclared signal, the placement names a signal the file lacks, which leaves an empty nameless record in both formats. For a conversion with no category, I'll write a reference to a method the file lacks, since a method without category does not load. For a frame that is not carried, the frame maps no PDU, so the reader drops those signals instead of keeping them frameless.

That last point changes test expectations. "Orphan" moves out of the common encode rows. In FibexDecode it still decodes to 6.0. In FibexEncode it returns 16. In AutoSarDecode it now gives 0.0 with 16, dropped along with its PDU. In AutoSarEncode it gives 14. The old AutoSarSkipsNullEntries test also gets reworked, because states the reader can't produce must still be set up by hand after the load and reindexed. That covers null entries in the frame's and the PDU's lists, a null updateBitSignal, a signal with a cleared frameName that must not encode, and a slot-table entry naming a frame the database lacks, which decodes nothing. I need to check that ReindexAutoSarDatabase still covers those edits.